When a peer's version of a large card arrives and has to be merged with the content here, the merge runs inside the frame step while the case store lock is held. On big texts the frame loop stalls until the merge finishes. The merge should run beside the frame loop so that frames keep going, and the version should land on a later frame. Changes received after it should wait and land in order. Anything typed here while it merges must be kept. If the session ends or the case goes meanwhile, nothing of it should land.

Today LandReceivedContent does everything in one pass under g_caseStoreLock. It reads the content here, and for an ordered version it checks ContentOrdersAfter. It notes the versions, works out held and merging, picks a base, and then calls MergeBodies directly. After that it keeps the overflow, writes the body, and saves or sends. It returns a bool: false for dropped, true for landed. The costly step is MergeBodies over large texts, and it runs synchronously on the frame that applies incoming changes. That stall is the problem.

I want the merge to run off-thread through the merge_in_flight facility. It takes MergeInputs, offers StartMerge, MergeWithoutWork for the cheap cases, and a round that reports Done, Result, Inputs and LetGo. I also want the landing to span frames. That means splitting the function in three. The decision is made when the version arrives: drop it, or compute held and merging and the base or the versions to derive it from. The noting of versions is delayed until it actually lands. Then come the landing itself and the save. The decision goes into a Plan that carries the current stamp, the text here, held, merging and the inputs. The version notes (NoteReceivedContentVersion with true, NoteContentMerged, KeepLeftVersion for a taken-as-is version, NoteContentTakenFrom) must move to landing time. If they were noted up front, a merge that is let go of would leave the version memory claiming something never landed. The dropped branch still notes and keeps the left version at once, as before. The unordered branch still falls back to ContentVersionBody and then StoredCaseBody. Its ReplaceContentVersionBody moves to landing time too.

The return type becomes three-valued: taken, waiting or dropped. The caller offers the same change again on later frames while it is waiting, which keeps later changes queued behind it in order. I considered having the worker land the result itself. I rejected that because landing touches the card, the record and the save, all under the store lock on the frame thread. Re-offering also keeps ordering trivial. To recognise the re-offer, I keep one global ReceivedMerge under its own mutex. It matches on key, stamp, ordered, sender, ancestry and their text. A different change arriving means the old one left the queue, so its round is let go.

Several edge cases come up on re-offer. If the round isn't done, the change keeps waiting. If the stamp here changed (saved meanwhile) or the round has no result, the plan is stale. I let the round go and decide afresh, since the version may now order before ours. If the text or caret changed while it merged, I merge again, with the previous round's mine as the base, the new typing as mine and the merged text as theirs. That may be instant, or it may start another round via NextRound, which discards the round if the merge was let go meanwhile. Otherwise it lands with the plan made at the start.

The header also needs ReceivedMergeUnderWay, and LetGoOfReceivedMerge for when the session ends or the change is dropped from the queue. It needs ForgetReceivedMerge for fixture resets: it lets go, unholds, and finishes the workers. The apply-change loop has to honour waiting and call the let-go at session end. That code probably changes too and needs a look.

Tests should hold the worker through the test seam, never a timer. They should check that frames advance while merging and that the version lands afterwards with both sides' words. Later changes must land after it in order. Typing during the merge must be kept. Ending the session or losing the case must land nothing. Become moves into CopiesTest so both test suites share it.